When I open the first-cluster dialog from the preview pane on a deleted file that has several possible first clusters, picking a different candidate does not change the preview. The preview keeps showing whatever it showed before, so I cannot tell which candidate is the real photo without closing the dialog and looking again. Every pick made in that dialog should show straight away in the preview, including when the dialog has been created after the main window or created again. This matters most on FAT32 cards where Windows cleared the high half of each deleted entry's first cluster.

Today `TfMain::ConnectPreview` wires the preview pane to the rest of the window. For the first-cluster dialog it does two separate things. It sets `pane->OnChangeFirstCluster` to a lambda that opens `ShowChangeFirstClusterForm` for the file. At the end of the function, it sets `fChangeFirstCluster->OnChangePreview` to call `ChangePreview()`, but only if `fChangeFirstCluster` already exists at that point. The dialog is made after the main window, and it may be made again later. So when `ConnectPreview` runs, the pointer is probably still null and the hook is never set. A dialog made later never gets the hook either. Picks in the dialog then change the file's `FirstCluster` without telling the preview.

The fix is to attach the hook when it is needed, not once at startup. The preview's request to open the dialog is the natural moment. I will capture `this` in the `OnChangeFirstCluster` lambda. When the request comes in, it returns early for a wrong file number. Otherwise it sets `OnChangePreview` on whatever `fChangeFirstCluster` is at that moment, then calls `ShowChangeFirstClusterForm` as before. The hook always lands on the live dialog. If the dialog has been rebuilt, the new one gets it the next time the preview opens it. I will also drop the one-time assignment at the end of `ConnectPreview`.

Other places could set the hook. The dialog's constructor could do it, but then the dialog would have to know about the main window. `ShowChangeFirstClusterForm` could do it, but that function is shared. It is also called with different flags from elsewhere, and I don't want every caller to redraw the preview. Keeping the hook in the preview connection ties it to the path that actually has a preview to refresh. One edge case needs a look: if `ShowChangeFirstClusterForm` itself creates the dialog when it is null, the hook would be missed on that first opening. I should check how the dialog is created before relying on this ordering.

The test needs a real case with several candidates. I will build a 70 MB FAT32 image with `mkfs.vfat -s 1`, which gives 512-byte clusters. A live JPEG goes at cluster 3. Fillers push a blue photo to 0x10003 and a red photo to 0x20003, and then both photos are deleted with `mdel`. I patch bytes 20–21 of each deleted short entry to zero, the way Windows does. I locate the root directory from the boot sector's reserved-sector count, number of FATs and FAT size. The test asserts that exactly two entries were cleared, so a layout change fails loudly instead of silently testing nothing. The search should then report the candidates {0x10003, 0x20003, 3} for the red file, and the test asserts that list exactly.

For the dialog itself, the test installs a local `TfChangeFirstCluster` as `fChangeFirstCluster` before triggering `actChangeFirstCluster`. That mirrors a dialog made after the window, which is exactly the case that was broken. A zero-delay timer waits for the dialog to show. It then clicks row 1 and waits for the preview to settle at 160×120, clicks row 0 and waits for 200×100, then presses OK. Waiting on the real image size and on the preview timer being idle pins down "shown at once", rather than just the stored cluster. Afterwards the test restores the previous pointer and checks the order of sizes seen. It also checks that the file keeps the last pick, 0x10003.

For review, if `PLENDOR_SCREENSHOT_DIR` is set, the test saves a side-by-side grab of the window and the dialog after each pick. The test skips when mkfs.vfat or mtools are missing, and it sets `MTOOLS_SKIP_CHECK` so mtools accepts the image. It needs the new includes for `QBuffer`, `QImage`, `QPainter`, `QListWidget`, `QPushButton` and `QtEndian`, plus the test wait helper and the dialog's header.